Closing a pay period stores only the date it runs through. If the pay rules change afterwards, nobody can tell which rules the closed pay was worked out under, and the audit trail does not show them either. The close should keep the rules in force at that moment, and the trail should record them on both close and reopen. The time editor also needs a fix. Today a closed day's row looks editable and the editor can stay mid-edit after a refusal. The row should be read-only, a line should name the closed period, and the refusal should come before any question.

At present `ClosedPeriods::close` inserts a row into closed_period with only closed_through, so the trail shows just "closed_through:>date" on close and "closed_through:date>" on reopen. I want the close to load the current `Pay::Rules`, store `Pay::toText(rules)` in a pay_rules column on the same row, and copy every employee's reg_wage and ot_wage into a closed_period_wage table in the same transaction. Reopen then deletes those wage rows along with the period. If the rules cannot be loaded, the close fails rather than storing a period with nothing recorded. Storing the rules as a column on closed_period means the existing audit trigger for that table should pick the value up along with closed_through. I need to confirm that the trigger columns come from the table's current data columns, so the added column shows up without extra work.

In this test, closingAndReopening should pin the exact trail lines. The insert gets "pay_rules:>" followed by the text of default rules. The delete gets "pay_rules:" followed by the same text and ">". Building the expected text with `Pay::toText(Pay::Rules())` keeps the test tied to the serializer, not to a hand-written string.

The refusal test also needs more checks. The first dialog box must carry the closed-period title, so the refusal is said before any question. When the AddTime editor is open, it must not be left editing. Its In1 field must be read-only for "editor update", "editor delete" and "editor move". A ClosedLine label must be visible only for update and delete, and its text must mention "closed through 02/27/2026". For move, the field is read-only but the line stays hidden, and the test should pin that difference explicitly.